Two things get in the way when converting real survey files. First, many spreadsheets in Spanish-speaking locales write numbers with a decimal comma and separate fields with semicolons or tabs, as in "P1;24;30;15,25;-104". Today the splitter always treats that comma as a field separator, so "15,25" becomes two fields and the line is rejected or misread. Users need a way to say that a comma is a decimal mark. Second, only the first thirteen fields of a line are kept. Wider files lose their later columns, and a line should keep up to sixty-four.

In `LineSplitter::feed`, a field byte starts or extends a field as one run that ends at `fieldRunEnd`. A comma, though, is looked up in `separatorBytes` and handed to `takeSeparator`, which ends the field and sets the line's separator. So "15,25" always splits in two, whatever the file's real separator is. The splitter needs a per-instance switch, probably `setDecimalComma`, so the line converter can ask for it when the user wants decimal commas. With the switch on, a comma has to count as an ordinary byte of the field it sits in.

Taking the comma out of the separator table would need a second table or a mutable one, since that table is a lookup shared by every splitter. Instead I check the switch in the separator branch: when the byte is ',' and decimal commas are on, I take a field run that starts at the comma and goes on to `fieldRunEnd(p + 1, end)`. That run then needs the same state handling a normal run gets. It must start a field after blanks, a separator or line start, and add to an unfinished field otherwise. So I move the inline block out of the loop into a helper, `takeFieldRun`, and call it from both places. The run logic stays in one place, and the common path still does just one call per run.

The edge cases are where the comma falls. It can open a field (",1"), close one ("1,"), or sit between two long digit runs. In that last case the comma run continues a field that is already open, so it goes through `takeMoreOfField`. A comma at line start reaches the line-start branch; it is not '#', so it records `lineBegin_` and starts a field. A quoted field still keeps its own commas. A trailing semicolon still yields an empty last field. Blank-separated lines must keep "30,5" whole. Since the input can arrive in pieces of any size, a comma may fall at the edge of a piece. That only works if the open-field state carries across `feed` calls, which the piece sizes 1, 2, 3 and 5 in the tests exercise.

The field limit is separate: `LineFields::maxFields` goes up so that 64 fields are kept while every field is still counted. Existing tests that assumed thirteen need new numbers. The count-every-field test now builds 70 numbers and expects "70:" followed by the first `maxFields` of them. The test for blanks inside a field past the limit moves from 35 commas to 70, so that the field with "a b" again lies past the kept ones. It expects 71 fields, 64 kept empty, and ',' as the separator.

In the tests, the `split` helper gains a `decimalComma` argument that it passes to the splitter. A new table covers semicolons, tabs, blanks, a trailing semicolon, a quoted field with a comma, and commas at the start, middle and end of fields, each at every piece size. The converter side also has to change. It must read such fields as numbers, write results with commas, and stop rejecting lines by field count alone. That is where the wider field limit pays off, so that part still needs a careful look.